An interrupted PIN change is not recovered when the token is connected. Only the replaced token files are. If a change of the administrator or user PIN is cut off, the token's PIN and the copy kept in "superPIN" or "userPIN" can disagree. A later login with the stored administrator PIN could then use a PIN the token no longer has and spend its tries. Connection-time recovery should also put interrupted PIN changes right, the administrator PIN's first. It must never log in with a stored PIN that is in doubt, and any administrator PIN tries already spent should be given back where that is possible.

Today recoverInterruptedReplaces(app, adminVerified) builds its own StoredPinLogin and walks kReplacedFiles, calling recoverReplacedFile for each one. StoredPinLogin::ensure logs in once with the PIN stored in "superPIN" when the connection is not already verified. On failure it prints "ERR: recover token file <name>: <why>". Nothing in this path looks at PIN changes, even though a change rewrites both the token's PIN and its stored copy. A cut-off change can leave the stored administrator PIN stale, and ensure would then log in with it.

I plan to run PIN-change recovery from skf_pin_recovery.h first: recoverPinChange for ADMIN_TYPE, then for USER_TYPE, both before any file. The administrator's has to come first because every file recovery after it may rely on the stored administrator PIN. If that recovery fails, I mark the login with storedPinInDoubt and a reason. That puts the login into the failed state, so file recoveries that need the stored PIN report that reason through ensure and do not try a login. storedPinInDoubt only acts while the state is notTried. If the connection is already verified, or a login has already happened, there is nothing to forbid. If a recovery logs in with a PIN it knows itself, loggedInByRecovery records loggedIn, unless the connection was verified already, so the state is not downgraded. That way the later file recoveries reuse that login instead of reaching for "superPIN", and the destructor still clears the secure state.

Callers that go on to restore administrator tries need the same login object. So I add an overload recoverInterruptedReplaces(app, StoredPinLogin&), and the bool overload wraps it. I also split ensure into attempt, which does the login without printing, and ensure, which keeps the existing error line. why() exposes the reason. restoreAdministratorTries reads SKF_GetPINInfo for ADMIN_TYPE. When fewer tries remain than the maximum, it calls attempt and prints either a line saying the tries were restored, with the counts, or an "ERR: administrator PIN tries not restored: <why>" line. If GetPINInfo fails, or nothing is spent, it stays silent. The one-try-left guard is not new: it still lives in logIn.

While in recoverReplacedFile I also want decodeRecoveryRecord to tell an out-of-memory failure apart from "no whole record". Today a null optional is read as "cut off while saving", so the recovery copy would be dropped and the file reported unchanged. With a RecordFound result, outOfMemory returns failed and keeps the copy. Only whole restores, and every other outcome still takes the existing unchanged path. The decoder's signature changes to match, and its definition and other callers still need a look.

Elsewhere, the PIN-change code moves out of skfChangePIN, so it can probably be shared with recovery. readPinFile becomes an internal function that takes an app, so recovery can read the PIN files under the layer lock it already holds. Provisioning changes with it: initialising a fresh token no longer prints "ERR: get file info", and the user PIN is set anew with the administrator PIN.

Tests should pin down several things. Fault skip counts for SKF_GetFileInfo change, because the two PIN-change record lookups now come before the file copies, so the type-one certificate test moves from skip 6 to skip 8. A failed administrator PIN recovery must leave file recoveries failing with the in-doubt reason and no login attempt. Tries must be restored with the printed counts, and never when one try is left. The out-of-memory case must keep the recovery copy.